The demo test of the case screen stops while the client's matter list is still dropped down, so its last screenshot shows an open list rather than the matter. It never checks that leaving the suffix actually brings up the matter, nor that the billing-format caption stays hidden before any matter is chosen. The test should walk the keyboard flow to the end, with the matter shown and focus on the alternate identifier, and capture both the open-list and matter screens. That way the reworked header layout is exercised and visible on the demo.

Today the test types "ADAMS", checks that the suffix combo drops its list of matters, types "1", and checks that the suffix reads "1". It then saves "qncases-case-adams-1.png", but with the list still open. The matter's header fields are never reached, so nothing proves the suffix path completes. Now that the header places the billing format and its caption on a second row, I also want the start state to show that caption hidden, since there is no matter and so no format. LabelFormatCode is a TextLabel, so I need that header included to call Visible() on it.

I keep the current screenshot but rename it to "qncases-case-adams-1-list.png", because it really shows the list. Then I close the list with Escape on the focused widget. Escape puts the suffix back to what it held on entering, which is empty. I check that explicitly rather than assume the typed "1" survives. I could try tabbing straight out of the open list, but closing it first and retyping is the path a user would plausibly take, and it pins down the revert behaviour too.

After retyping "1" and tabbing, the test should find HeaderEditsShown true and the active control on AlternateID. Only then does it take "qncases-case-adams-1.png", so that screenshot shows the matter with its format caption. The header-matter unit test separately asserts the caption is visible with the format.